When a request is queued for a worker, the whole request, body included, is copied. Large pushes make that copy expensive in time and memory, and it happens while the queue is locked. Callers that no longer need the request should be able to hand it over without a copy.

Today enqueue takes a const T& and copies the request into a new RequestItem under lock_. For a big push body that means duplicating the HTTPParser::IOB and holding the queue lock for the copy. I add an overload that takes T&&. It moves the body out of the request before taking the lock, assigns the now body-less request (only headers and small fields get copied), then moves the body into the item. I keep copy-assigning the rest rather than moving the whole request, because I am not sure T's move leaves getBody() usable. The queue-limit check, the bad_alloc catch and notify_one follow the const& version.

One edge case: if the queue is over queueLimit_ or allocation fails, the call returns false after the body has already been moved out. The caller's request then has no body, so callers using this overload must not reuse it after a failure. I still need to look at which callers should switch to std::move. A test should check three things: the queued item's body has the original bytes, the source body is emptied, and the limit still makes enqueue return false.